The constant that nvconfig passes to the toolkit's describe, put_checksum_state and put_refusal calls is named kUnit. That name misreads as "unit of measure" and hides what it means: no byte-order advice in findings. Rename it so every call site states that plainly.

In the shared header, kUnit is defined as toolkit::OrderAdvice::None. The comment says findings are worded for the unit, which has no byte-order option. So kUnit is really a choice of OrderAdvice, but its name points at who the wording is for, not what it does. At a call such as describe(c.out, f, c.stored, kOrder, kUnit) in verify, a reader has to look up the definition to learn that the fifth argument switches off order advice. I am renaming it to kNoOrderAdvice, which says the value itself. I am not writing OrderAdvice::None inline at each call, because one named constant keeps the policy in a single place. The existing comment can stay, since it still explains why the advice is off.

The rename has to reach every use. That covers verify, the partial lock group printer, show, put_condition, backup and restore, and the refused_as_cut_off, refused_as_damaged and warned_as_damaged helpers. A grep for kUnit across the project should confirm nothing else still uses it. Behaviour does not change, so the existing message-text tests should pass untouched. The build itself catches any use I miss.